When a test acts as another user, it gets a temporary folder that user can reach, and that folder is removed when the test ends. The folder shared by the whole test program is created on first use. If the first test to ask for it is one of these, the shared folder is placed inside the test's own temporary folder and is removed with it. The later tests then get a path that no longer exists. The shared folder should last for the whole program, whichever test asks first.

Today ReachableParent computes its parent once, in a static initializer, from std::filesystem::temp_directory_path(). That function follows TMPDIR. test_users::CReachableTempFolder points TMPDIR at a folder of its own for the life of a test. If the first call to ReachableParent happens inside such a scope, the folder the user can pass through is the scoped one, so it gets chosen and cached. When the scope ends, that folder is deleted, and every later caller gets a dangling path. Resetting the cache or re-reading TMPDIR on each call is not enough, because callers hold the returned reference and whatever they put under it. The parent has to come from a place that cannot change after start-up.

So I'll give CTempFolder a static ProgramParent(), filled from an inline static that is taken while the program starts, before any test runs. It is made absolute there. If temp_directory_path fails, it falls back to /tmp. ReachableParent then checks CanPassThrough on that saved path instead of the live one, and otherwise makes its own folder via TmpFolder as before. In the existing OtherUser test, I'll call ReachableParent while the reachable scope is active. After the scope ends, I'll check that the returned folder still exists as a directory and that nobody can still pass through it. Whether other callers of temp_directory_path need the same treatment still needs a look.